The tidewarp header puts all of the effect's types in the global namespace. Its internals are also public: the ahead-computing flag and the aheadCounts record sit above the private section, where any code can reach them. This is out of step with the other effects, which are being given their own namespaces and a single, named way for tests to reach their internals. Tidewarp should match them.

The header should also say which source files hold the Part's logic and which hold the vector kernels, so a reader knows where to look.

Tidewarp's types currently sit at global scope, and everything from the public members down to `aheadCounts` is in the public section. That section includes the switch for computing phase-vocoder frames ahead of the hop that needs them, along with its counters. Only the reset of all the processing and what follows are private. Warble and rondo are moving to their own namespaces and to a `friend struct TestAccess` defined under their tests, so tidewarp should follow the same pattern.

I'll wrap the header in `namespace tidewarp` and move `private:` up so it starts just after `dry`. I'll declare `friend struct TestAccess` there, noting that it lives in tests/tidewarp. Because of the friend declaration, tests keep access to the ahead flag and the counts without those members being public.

I'll also add a layout note to the file comment. It will say that the logic lives here and in pvocsmear.cpp, scheduler.cpp, pvocvoices.cpp and grains.cpp. It will say that the kernels are in kernels.cpp and declared in kernels.h, with plain and AVX-512 forms that give the same bits. The AVX-512 form runs where engine/processor.h reports AVX-512 F and DQ.

Other work follows from this. Every .cpp and test that names tidewarp's types needs either the namespace or a using-directive. The tests need a TestAccess header, and any direct uses of the ahead flag or `aheadCounts` must go through it. Anything else that touches members now private, such as benches, probably needs checking as well.

Tests should confirm that ahead and all-at-once computation still give the same output. They should also pin down that the most frames computed in one block stay under a whole hop, reading the counts through TestAccess.